Restoring the game from its backup goes wrong in two ways. When the game file is a link, the link is replaced and the file it leads to stays patched. The restored copy also takes the backup's permission bits, not the game's. A killed run can leave temporary copies beside the game and its backup that no later run ever clears. Restore should put back the file that was actually patched, with that file's own permissions, and runs that hold the game's lock should clear these leftovers.

Today `copyOver` copies the source into a temporary file beside the target, and `copyToNewFile` gives that file the source's permission bits. So a restore gives the game the backup's bits. `copyOver` already receives the open target as `openTarget`, only to close it before the replace. The simplest fix is to pass that handle down as a `like` file and take its bits when it is there, falling back to the source's. That is cheaper than a separate stat of the target. The doc comment has to say this.

For links, restore should aim `copyOver` at `finalPath(gamePath)` so the link itself stays. Leftover temporaries sit beside the backup and beside the game's final path. I'm adding `removeLeftovers`, to be called only under the game's lock, in both restore and patch. It checks with `isRegularFile` first and ignores errors. Tests should pin down that a restore keeps the target's mode, that it goes through a symlink, and that a stale temporary is gone after a locked run.